Writing a file and checking whether a file already holds some text both need the whole text as one contiguous buffer. For a large database, the caller has to build a full extra copy just to write it or compare it. Writes and comparisons should accept the text as a sequence of parts, taken in order, so that no joined copy is needed. The test double of the system services must behave the same way so tests keep covering these paths.

The services interface is moving from a single string_view to a sequence of parts for fileHolds and writeFileBeside. The real implementations walk the parts directly: the write loop goes piece by piece, and the comparison checks total size first and then matches each read against the expected parts. In the fake, fileHolds compares the stored bytes with the given view, and writeFileBeside stores the view as the temporary file's bytes. Both signatures have to follow the interface, or the overrides stop compiling.

In the fake I simply concatenate the parts with a small local helper in the anonymous namespace. Test data is small, so the extra copy costs nothing. A straight equality check is also the clearest way to state what "holds exactly" means, so I don't copy the streaming matcher from the real code. There is one edge I want to handle. A fake file can carry an apparentSize, probably so tests can make it look larger than it is, for example against readWholeFile's size limit. The real fileHolds rejects a file whose reported size differs from the total of the parts. A fake file with a nonzero apparentSize therefore should not count as holding its small byte string. I treat only zero as "no apparent size set" and note that in a comment.

The fake's header declarations change to match, and the callers that passed one string now pass a one-element array of views. The hostname writer already needs this. Tests should pin down several things: several parts written give their concatenation, empty parts and an empty list work, fileHolds matches the same text however it is split, and a file with an apparent size never matches.